Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and it returns empty when the file can't be opened. These copies can drift apart. The tests should all use one shared way of reading file bytes, and their behaviour should stay the same.

The output-writer tests define a local readFile in their anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if opening fails. The robot-code tests keep an identical copy. AFailedWriteKeepsThePreviousFile depends on it to capture the file before a failed write and to compare it afterwards. TwoTileExampleComesOutLineForLine depends on it to compare output against the golden file. I plan to move the helper into a small shared test-support header, tests/support/file_bytes.h, exposing ReadFileBytes, and include it from both test files. A local alias in each file would still leave two definitions to maintain.

The shared version has to keep the same contract: an empty result when the open fails. The writer test's ASSERT_FALSE(before.isEmpty()) guards against exactly that case. The build for the test targets probably needs the new support source or header path wired in, and I still need to check that. failEveryWrite stays local because only this file uses it. The existing assertions keep pinning the behaviour, so no new test is needed.